Every test that uses the test simulator has to remember to check that it started, by QVERIFY-ing `ok()` first. If a test forgets, a simulator that never opened its pseudo-terminal lets the test run on and fail in confusing ways. A simulator that cannot start should end the test run at once, with a clear message, so tests need no start check of their own.

Today RunningSimulator builds a sim::Simulator, stores the result of `start()` in `started_`, and exposes it through `ok()`. The header comment asks callers to QVERIFY `ok()`, and SimLink's comment says the same. Nineteen lines in the tests follow that rule with the same one line, and any test that forgets it goes on with a device path that leads nowhere. The fault lies in the helper: a missing pseudo-terminal is an environment problem, not something one test case can recover from. So I let the constructor call qFatal with a short message when `start()` fails, and drop `started_` and `ok()`.

I choose qFatal over an exception or a QSKIP because the helper is built in a constructor, its own or that of SimLink or the window fixtures, and a skip there would not end the test. Every `QVERIFY(...sim.ok())` in the test files goes as well. Both comments change to say that a test which cannot start a simulator ends at once.